Every host block the level meter measures goes through an out-of-line call into the meter's source file, even the usual case: a stereo block, unweighted and unfiltered, within the prepared size and completing no RMS window. Only the code beneath that entry point is inlined, so the caller cannot see the fast path. The clip counter has the same shape. I want the usual stereo block to run from the calling service straight down to the kernel with no call in between. Measured, published and headroom values, and when they publish, must stay exactly as they are for every kind of block.

Today `LevelMeasurement::Process` is defined in the source file. It works out `measured` from `settings.mono` and `mChannels` and returns early when there is nothing to measure, no prepared size, or no channels. It then computes the window length and a `plainStereo` test, tries the always-inline `MeasureStereoInWindow`, and falls back to the noinline `MeasureInPieces`. Last, it adds the frames to `mSamplesSinceUpdate` and publishes once the interval is over or a window has completed. The `always_inline` only works inside that file. The service that calls `Process` still makes a real call for every block, which defeats the point of keeping the fast path free of calls and saved registers.

My plan is to move the entry point into the header as an inline function that does two things. It tries the stereo-in-window path, and if that succeeds it ends the block. Anything else goes to one noinline function that does the early-return guard, splits the block into pieces of at most `mMaxBlockFrames`, and then ends the block itself. I pull the interval bookkeeping and publish check into a small inline helper so both branches share it, and I give the window-length formula a helper as well. I could instead keep `Process` in the source file and rely on link-time optimisation, but I don't want the hot path to depend on build flags. I'm also not splitting the guard into its own inline piece, because that would push more code into every caller. The noinline split keeps the header path short.

The `plainStereo` test moves into `MeasureStereoInWindow`, and it can no longer rely on the guard having run first, so I state the conditions directly. `measured == 2` becomes `!settings.mono && mChannels == 2`, which is equivalent. I also add `frames > 0` and `channels != nullptr`. With `frames > 0` and `frames <= mMaxBlockFrames`, a zero prepared size can no longer reach the kernel. If the kernel declines, for example because a window would complete, control falls to the general path as before. Invalid input still returns from the general function before the bookkeeping runs, so it neither counts samples nor publishes, as today. The peak fold into `mPending` and `mHeadroomPeak`, and the full-scale run handling, stay the same.

Moving this into the header means the header needs the complete `KVLWeightingProcessor` type for `GetWeightingType`, so the forward declaration gives way to an include. The header also now includes `RaiseTo.h` and `<algorithm>`. I'll check that the new include creates no cycle.

The clip counter gets the same treatment. Its quiet-stereo `Process` and `EndOrCount` move inline into its header, and the general `ProcessChannels` now takes `mono` and works out its own channel count. `PeakMagnitude2` becomes always-inline so that the peaks stay in registers.

Tests should pin down that results are identical across the paths:
- stereo blocks within the window match the same audio fed through the pieces;
- mono settings on a two-channel meter, weighted input, the 20 kHz low-pass at a supported rate, and blocks longer than `mMaxBlockFrames` all give the same values as before;
- a block that completes a window publishes immediately;
- null channels or zero frames leave the publish count and the pending values untouched;
- full-scale runs reset on a quiet block and are followed across a loud one.